Formatting across the C++ sources has drifted. Some statements wrap by hand, while others run past the line limit. CheckNow in the DNS check is one of them. The wanted result is code laid out the way the project's formatter lays it out, so diffs stay free of whitespace noise and reviews stay readable. Behaviour must not change.

In CheckNow, the timestamp computation breaks after duration_cast's opening parenthesis and indents the rest by hand. The CheckRun aggregate initializer packs several fields onto one line and gives the connect lambda its own multi-line body. The code works. The problem is only that its layout doesn't match what the formatter produces. The other files have the same kind of drift: include order, wrapped assignments, a default case. That suggests the tree is being reformatted as a whole, probably against a wider column limit. So I let the formatter decide the layout and do not hand-tune this one function.

The formatted result puts the assignment break after the equals sign, lists each CheckRun field on its own line, and fits the CanConnect lambda on one line. The tokens, field order and captures stay exactly as they are, so `now`, `run` and the call to RunCheck behave the same. No new test is needed. The existing tests for this code should pass unchanged, and a rerun of the formatter should produce no further edits.